The Linux user helpers still report failures with bare numbers, 9995 and 9999. Elsewhere in the agent those codes have already moved to named shared constants. These helpers should do the same, so that callers matching on error codes keep getting the same values and nobody has to chase literals.

In this file, `refuse` tags a missing or malformed parameter with 9995. `belongGroup` uses 9999 when `parseGroups` cannot make sense of the output of `groups`. The RAID, LVM and system-image code are switching their literals to `HX2Codes::BadParameter`, `HX2Codes::ToolFailed` and `HX2Codes::NotFound` from hx2codes.h. If this file keeps raw numbers, it is the odd one out, and any later renumbering could silently miss it. I'll include hx2codes.h and replace 9995 with `BadParameter` and 9999 with `ToolFailed`. The messages and control flow stay exactly as they are.

I reuse the shared constants rather than adding a per-module codes header. These two failures are generic, not specific to user management. The one thing that must hold is that the values are unchanged: `BadParameter` has to equal 9995 and `ToolFailed` 9999, or clients comparing codes (the way `EkRaid::allist` compares against `ToolFailed`) would change behaviour. A test should feed `refuse` and an unparseable `groups` output through and check the exact numeric codes.